The check that a plan's relied-on methods still hold fetches the class's own namespace with PyType_GetDict, taking a new reference, every time it runs on the logging hot path. That per-call lookup and refcount churn should go. The check's answers must not change.

Today relied_on_holds, when the class is not watched, calls PyType_GetDict on plan.type and steals the result into a Ref. If that fails, or if tp_getattro is not PyObject_GenericGetAttr, it returns false. For each relied-on name it then does PyDict_GetItemRef, which also needs an XDECREF. make already holds that namespace as `own` when it builds the plan. My fix is to keep a borrowed pointer to it in Plan as own_namespace, documented as valid while `type` lives. The hot path then only looks names up in the borrowed namespace and compares pointers. Because names are exact interned strs, PyDict_GetItemWithError runs no Python code and cannot fail, so a borrowed identity compare is enough.

The borrow is sound only if a live plan implies a live type. The epoch and type comparison probably guarantee this, but I still need to check it. When type_watched is set, the namespace is not consulted. Tests should pin down two things: an unwatched class whose method gets reassigned falsifies the plan, and an untouched class keeps it.